qelvor-pack's list, verify and extract commands cannot be told which code page a launcher's names were packed for. A name outside ASCII then cannot be judged the way the launcher judges it after decoding from its ANSI code page. Users should be able to give `--codepage CP` to all three commands. Names should then be read in that code page, checked by the launcher's rule and shown in UTF-8. Without it, a non-ASCII name should not be judged, only counted in a note, and extract should refuse to unpack it. The help text should also describe the wider name rule that create now enforces.

Today only create takes `--codepage`. RunList, RunVerify and RunExtract call ParseArgs with no value options at all, so the option cannot even be parsed for them. They hand the launcher path to ListLauncher, VerifyLauncher and the extractor with no code page. The name rule is moving from bytes to characters. The launcher decodes a name from its ANSI code page first, and the packer decodes from UTF-8 or from the code page it packs for. So the readers need to know which code page to decode in. Without it, a name like a CP932 character whose second byte is 0x5C, or COM followed by 0xB9, cannot be judged honestly. That 0xB9 is a katakana in CP932 but a superscript one, and so a device name, in CP1252.

I will add one small helper, CodepageOption. It looks up "codepage" in parsed.values and returns an empty string when the option is absent. When the value fails CodepageKnown, it throws a UsageError naming the value. All three commands use it, so an unknown code page is reported the same way everywhere, as a usage error and not as a refused launcher. I want the empty string, not a default code page, to mean "none". Guessing CP1252 or the host's code page would silently judge CP932 names wrongly, which is exactly the disagreement the shared rule exists to prevent.

Each command gains `--codepage` in its ParseArgs table, alongside `-q`/`--quiet` for verify and extract. The value is passed through: as a new last argument to ListLauncher, between the path and the progress callback for VerifyLauncher, and before the problem pointer for the extractor. In RunExtract I read the option right after the operand check and before the ProgressLine is built. That way a bad code page fails before any progress output or extraction starts.

VerifyReport gains unchecked_names. When it is nonzero, RunVerify prints the text from UncheckedNote to out, after the signature line and before any problems. It is informational, not a failure. For list, the note is probably produced inside ListLauncher, and that still needs a look. Extract refuses a non-ASCII name when no code page is given, and that refusal comes back through the problem string.

The help text changes in two places. The usage lines show `[--codepage CP]` for list, verify and extract, and the list section explains what the option does. The create section's name rules grow to cover CONIN$, CONOUT$, COM0-9 and LPT0-9, and COM and LPT with a superscript 1, 2 or 3, in any case. They also cover Style and lang, the launcher's own sub-folders, and names shaped like an 8.3 alias. These rules apply to the name as given and as read back from CP. The help also gains a sentence saying that a file whose PE headers name a certificate table not ending the file on an 8-byte boundary is refused, as the launcher refuses it. That check lives outside this file.

Tests should pin down the following by storing raw bytes into an entry's name field and calling VerifyLauncher with and without a code page:
- A CP932 double-byte name with 0x5C passes under CP932, and counts as one unchecked name with no code page.
- COM plus 0xB9 passes under CP932 but is a device under CP1252.
- A CP949 superscript is a device.
- A lone lead byte under CP932 is refused.
- "lAnG" is refused even with no code page.
- SETUP~1.EXE is refused as an 8.3 alias.

Existing damage cases should now expect the specific fault text after "the launcher refuses it". At the command level, an unknown code page should produce a usage error.